When history is first pulled from another device while this device's document holds no history yet, the list the app already showed is lost and only the pulled texts remain. The earlier list should stay shown, placed just before the pulled entries.

Today the PulledHistory test expects that pulling "a", the 256-character "y" text and "d" into a document with no history gives exactly those three entries, in pulled order. The model's history then holds only those three. Whatever the model showed before the document held any history, here "known", does not appear. So a user who pulls for the first time loses the list they were looking at. The cause is probably that seeding the document from the pulled texts replaces the model's list instead of adding to it.

I want the earlier list written into the document together with the first entries, timestamped just before them. That way it sorts after the pulled texts and stays visible. The test should pin "known" at now - 10, one step older than "d" at now - 9. It should check that model().history lists "a", the long text, "d", then "known", and that history_problem stays false. Later pulls, where the document already holds history, still need a look so the earlier list is not added a second time.